Two skinview tests are weaker than they look. The palette test checks only a handful of entries in the ACT file. It then judges the text palette against that same ACT output, so a wrong colour in both formats passes. The index test uses two pictures and two icons. With matching counts, a tool that swaps the picture and icon counts, or numbers images within a series wrongly, still passes. I want both tests to catch these mistakes: every palette entry checked against the colours the device really shows, and an index case where the two series differ in size.

The palette test in skinview_test checks seven sample entries of colours.act against hand-written RGB triples. Those are black, white, the pure primaries and two mixed values. Later in the same test, the line-per-colour text output is compared with std::to_string of the act bytes at each pixel. That part only proves the two formats agree with each other. If the 3-3-2 expansion were wrong for some entry outside the seven samples, the ACT check would miss it and the text check would copy the error. I want an expectation that does not come from the tool's own output.

The device expands each field by repeating its bits. A three-bit field gives eight levels: 0, 36, 73, 109, 146, 182, 219, 255. Blue's two-bit field gives four levels: 0, 85, 170, 255. I'll put these in two constexpr std::arrays, eight_levels and four_levels, which needs <array>. Then both the ACT loop and the text loop can index them directly. Red is pixel >> 5, green is pixel >> 2 & 7, and blue is pixel & 3. Shift binds tighter than &, so the green expression masks after shifting, as it should. Looping over all 256 pixels costs nothing and leaves no entry unchecked. The old samples 0x92 and 0x25 already agree with these tables, 146/146/170 and 36/36/85, so the intended colours stay the same. The expectations simply become complete and independent. The comment changes to say what the tables mean, and that every palette format is judged by them.

The index test writes bmp0, bmp1, icon00 and icon01, two of each. It expects SKIN_PICTURE_COUNT and SKIN_ICON_COUNT both to be 2, and the JSON index to be i % 2. Because the series are the same size, i % 2 also equals the index within the series, so the test cannot tell a correct numbering from one that uses the wrong count. I'll make it three pictures and one icon: bmp0 at side 128, bmp1 and bmp2 at 16, and icon00 at 128. The sides stay in the same order, so the offsets and total stay the same. SKIN_SIZE is still 33280, and the offsets run 0, 16384, 16640, 16896. Only the counts line changes, to "33280 4 3 1". The generated C program has to ask for SKIN_ICON00_OFFSET and SKIN_ICON00_SIDE, because an ICON01 macro no longer exists. The icon at 16896 with side 128 is now icon00, so the second printed line stays "16384 16 16896 128". That program is still compiled as C89 and as C++98 with -Werror.

In the JSON checks, series becomes "picture" for i < 3 and "icon" otherwise. The index becomes i for pictures and i - 3 for the icon. Name, side, size and offset checks keep working from the images table as before.

The last part adds an RLE8-compressed icon to show that index refuses it. It was named icon02.bmp because it followed icon00 and icon01. With a single icon, the next one in the series is icon01.bmp, so I'll write that file instead. The expected stderr fragment becomes "icon01.bmp   16x16     RLE8-compressed". The spacing stays as before, because the 16x16 size and the compression report are unchanged. The rest stays the same: exit status 1 and no again.json.

What these tests should pin down is that every one of the 256 palette colours, in ACT and text form, matches the bit-repeated levels. They should also pin down that picture and icon counts, and the per-series indices, are computed separately in both the C header and the JSON. The PNG grid check in between I'll leave as it is for now. It probably deserves the same independent expectation later.